The result-recording code, and the actions that feed it, still use cryptic names carried over from older code. The total sum of squares is called `tssd` everywhere, the one-way F statistic is `obsF`, and the two-way exceedance counters are `exc1`/`exc2`. These names are hard to read and easy to mix up. The recorded output already uses clearer keys such as "total_ss". I want the code's names to say what they hold, in line with those keys, so the recording functions read plainly and match what they write. What gets recorded and reported must not change.

The recording functions `record_one_way`, `record_one_way_f`, `record_two_way`, `record_two_way_f` and `record_nested` take the total sum of squares as a parameter named `tssd`. They pass it into `.sums(...)` or `.set("total_ss", ...)`. They also read `r.obsF` from the one-way result and `r.exc1`/`r.exc2` from the two-way results. `record_standardisation` reads `t.pre_tssd` and `t.tssd` from `StandardisationTotals`. The record keys such as "total_ss" and "total_ss_before_standardisation" already use the readable wording, so code and output disagree.

The fix is a rename with no change in behaviour. Parameters become `total_ss`. The struct fields become `observed_f`, `exceeded_g1`, `exceeded_g2`, `pre_total_ss` and `total_ss`. I could keep the old fields and add accessors with nicer names, but that leaves two spellings of one value. A plain rename is cleaner, since the compiler will flag every stale use. I'm leaving the other short fields, such as `expvar`, `eSS`, `SSA` and `exc_g2_shuffled`, as they are. They are either already descriptive or carry standard ANOVA meaning, and renaming them would widen the change for little gain.

One detail needs care. In `record_two_way_f` the G2 model's test uses `r.exceeded_g1` with `r.ge[1]`, and the interaction uses `r.exceeded_g2` with `r.ge[2]`. The pairing must stay exactly as before: whatever `exc1` meant stays paired with `ge[1]`, and `exc2` with `ge[2]`. I'm only renaming, not reinterpreting. The name `exceeded_g1` on the G2 F-test reads oddly, and the pairing is worth a look on its own. But changing which counter is used would change the results, so that is out of scope here. Likewise, in `record_two_way` the G1 model keeps `ge[1]` and G2 keeps `ge[2]`.

Other code has to follow. The struct definitions for `OneWayResult`, `TwoWayResult`, `TwoWayFResult` and `StandardisationTotals` need the fields renamed, along with whatever fills them in the test routines. The callers also change: the one-way action's `OneWayRun` gets a `total_ss` member and passes `run.r.observed_f` to `f_piece`, and the two-way and nested actions rename their locals. Those files are also moving from `sprintf`/`strcat` to `format_expand_reuse`/`concat_trimmed` for report building. That probably belongs to the same cleanup, but it doesn't touch this file. Anything else that reads `pre_tssd`, `obsF` or `exc1`/`exc2` still needs a search so nothing stale survives.

There are few edge cases, since no arithmetic changes. `covariate_percent_explained` still divides by `pre_total_ss`, so a zero total behaves as it did before. The `with_sums` branch in `record_one_way_f` keeps its condition.

Tests should confirm that the recorded values are unchanged. For one-way, one-way F, two-way, two-way F, nested and standardisation runs on fixed data with a fixed permutation seed, the record should hold the same keys and numbers as before. That especially covers the "total_ss" values, the F values and each model's exceedance counts. A check that G2 and the interaction in the two-way F record still report the same exceedance figures as before guards against a mix-up between `exceeded_g1` and `exceeded_g2`. The reports built by the sibling files should stay the same text as well.